In the TV report browser, the "Zustandsbewertungsliste" menu entry does nothing once the condition-rating module is open. It only warns when the module is closed. Users want it to hand every run of the current report to the open rating list, after confirming, so they don't have to add runs one by one.

Today TFBericht_Brow::MnuZustandsbewertungslisteClick only checks Modules().Window(70) and shows the info message when that window is absent. Otherwise it falls through and does nothing. The report window can't reach the rating module's list directly, so I'm adding a shared hand-over structure. The rating module fills it with callbacks when it registers its windows, and the report browser only calls them. The run browser gets the same treatment for a single run.

Edge cases: the window can exist while berichtZufuegen is still unset, so I treat that the same as a closed module and return after the info. If QryTVBericht is inactive or empty there is nothing to hand over, so I return quietly. The confirmation text puts the trimmed report NAME into the first %s and the rating name into the second, falling back to an empty string when bewertung is unset. A test should check that declining the question adds nothing and that accepting calls berichtZufuegen exactly once.